A bureau setting up a database for shared batches today has no supported way to create or upgrade the schema and the stripewell_publisher and stripewell_station roles. The program should do this itself, run as `stripewell --init-database CONNECTION`, without a GUI. Running it again on an already current database should succeed and change nothing.

The integration test's setup creates the server and the bureau database. It then connects as the superuser and calls Schema::upgrade itself, twice, so that the second call shows there is nothing left to do. That checks the library, but not the path an administrator would use. The program binary has no way to run that upgrade. I am adding a headless --init-database mode to main. It is compiled only under STRIPEWELL_SHARED_BATCHES and runs on a QCoreApplication, so it needs no display. It opens a PgConnection and waits up to 30000 ms. If the connection fails, it reports the failed signal's message, or "no answer from the server in time" when there is none. Otherwise it runs Schema::upgrade, exits 1 on error and 0 on success.

The test should then start the built stripewell binary, located through STRIPEWELL_BINARY_DIR plus /app/stripewell. It passes --init-database and the postgres connection string. It waits up to 60000 ms for the process to finish and requires exit code 0, printing stderr if the code is anything else. The direct Schema::upgrade call that follows stays, and it must return an empty string. That pins down the idempotence: the database the binary left behind needs no further upgrade. The test build probably needs to make sure the app is built and the environment variable is set. That still needs a look.